The default-values loader is tied to the concrete main window. It reads the window's public irrigation-cost field and reaches into the window for the irrigation-cost pane. That keeps the panes and their helpers coupled to the whole window class. The window's layering is being split so that results and trend panes live above it. The loader should need only what a pane host provides, plus the irrigation pane it fills.

Today loadAll takes a MainWindow&. It walks the crop rows through cropRowCount and cr, then makes sure main.tempIrrigationCosts exists and applies the pumping defaults to it. It asks main.pneIrrigCosts() to loadDefaults and marks the costs active. The window is being split up. Its application state is moving into a state object reached through state(), panes reach the window through PaneHost, and the upper-layer panes come from factories. So the public tempIrrigationCosts field on MainWindow goes away, and this loader has to follow.

I am changing the signature to take a PaneHost& and the IrrigationCostPane& directly, and reading the costs through main.state().tempIrrigationCosts. I pass the pane explicitly instead of adding a pane accessor to PaneHost, so the host interface stays narrow. The behaviour should stay the same: create the costs if they are missing, apply the defaults, have the pane show them, then set active. The header's forward declarations must change to match, and every caller needs to pass the irrigation pane. A test should check that after loadAll the host's state holds active pumping defaults (NPC of 61.7) and that the pane's boxes show them.